When the calculator sends a result to a quantity field, a value with more than four decimal places is saved and silently changed. Only amounts are checked today, against their two places. Quantities should be refused the same way, with a note giving the right precision.

In btnSendClick I reject the send when CalcTarget is 0 or 2 and NumberKeepsDigits(cents, 2) fails. The message then gives AmountLimitNote(), which is written for the two-place amount limit. Target 1 appears to be the quantity field, and it gets no such check. A result like 1.23456 goes through and is changed when it is stored to four places, and the user is not told. I need a fourPlaces value, probably built next to cents, for NumberKeepsDigits to test against 4.

I am keeping one branch and one error message, and letting the note depend on the target. The other way is a second, separate block for quantities, but that would copy the whole message. So I pull the amount test into a local bool, add the CalcTarget == 1 case, and change AmountLimitNote to take the number of places, 2 or 4. Any other caller of AmountLimitNote has to change to match. Tests should show that a quantity with five decimals is rejected, one with exactly four is accepted, and amounts still work as they do now.